Area reads through the scripted fake client cannot exercise a read that is split into several requests so each reply fits the PDU. The fake keeps only the last items passed and gives every call the same results. Tests need per-call scripting and a record of every call's items, so split reads can be checked part by part.

Today the fake Cli_ReadMultiVars copies the items into the_record.items, overwriting whatever came before. It returns the_script.multi_read_result if that is nonzero, and otherwise fills each of the first six items' Result from the_script.item_results. The split-read tests need more than that. They must see the Start, Amount and pdata of each request in turn, make one call fail while the others succeed, and give an item an error in only one part. So I keep items as it is for the existing tests and also push each call's items onto record.reads. The call's index is the number of reads made before it.

The script gets multi_read_results and item_results_per_read, and both are indexed by that call number. Once the list runs out, the call falls back to the single values, so old scripts behave as they did. The byte copy from item_bytes stays the same for every call. Tests should pin the number of reads, each part's offsets, and a failing second call.